The loopback impairment relay can drop, delay, jitter, duplicate and reorder datagrams, but it cannot reproduce a common real-world pattern: a voice packet is lost and the sender then falls silent, sending comfort noise (RFC 3389) in the following sequence numbers. The receiver now feeds comfort noise into the jitter buffer like voice, whatever its number, so we need loopback tests that check the lost number is still counted as a loss. I want a rule option that turns a fixed number of RTP datagrams after each loss into comfort noise, with the truth log recording which datagrams were turned.

Today a rule in the relay decides loss per datagram, either with a flat probability or with the two-state Gilbert model. Each surviving datagram then gets its delay, jitter, duplication and reordering, and is queued byte for byte. Nothing ever rewrites a payload. So the peer's new handling of comfort noise cannot be exercised: it accepts noise on any number and lets the jitter buffer count a skipped number as lost. Those tests can only be judged against the truth log if the relay itself makes silences.

I plan to add a rule item, silence=N. After an RTP datagram on a stream is lost, the next N RTP datagrams on that stream are passed on as comfort noise. The parser accepts only a whole number from 1 to 1000, the same strict style as the other items, and the help text and the rule grammar comment both gain the item. The count lives on Stream as silenceLeft, so it is kept per front port and direction, as the Gilbert state is, and not per SSRC. Only RTP datagrams start or use up a silence. RTCP passes through it untouched, because noise stands in for media only.

Inside a silence the datagram is never lost. It is forced to "pass" even if the loss draw said drop. I keep the loss draws where they are, so the seeded random sequence should stay the same with or without the item (probably, since the draws come before the override). A silence is armed only by a loss outside a silence. A drop that falls inside one is overridden and does not restart the count. Delay, jitter, duplication and reordering still apply to the noise, because the loss check is settled before them. This lets a test combine a silence with reordered or repeated noise. The receiver comments say those should count as out-of-order packets and duplicates.

The noise datagram follows RFC 3389 in its minimal form. It keeps the original sequence number, timestamp and SSRC. The first byte becomes 0x80, which means version 2 with no padding, extension or CSRC. The second byte is payload type 13 with the marker cleared. The only payload byte is a noise level of 64 -dBov, so the datagram is 13 bytes long. I copy the first 12 bytes of the original, which relies on isRtp already guaranteeing a full fixed header; I should confirm that. The replacement happens before the duplication loop, so a duplicate of a noise datagram is noise too.

For the truth log, each queued noise datagram gets a "cn":true field in its head. Summarise takes a noise flag, and the period summary gains a comfort_noise count. That count goes up only on the passed path, so noise datagrams still count as passed, which keeps the old totals consistent. The drop path passes false. Every Summarise call and the FlushPeriod format string need the new argument and field in the right order.

A test should pin down several things. With loss and silence=N, each drop in the log is followed by exactly N passed RTP entries marked cn, none of them dropped. The peer counts the dropped number as lost and the noise packets as received. There are no spurious duplicates or out-of-order packets unless dup or reorder is configured. RTCP does not shorten the silence. The parser must reject silence=0, fractional values and values above 1000.